Let the command line's -i option name an interface on a remote host, written as ssh://[user@]host[:port]/interface, so that a capture can start there with -k. A malformed remote source should be refused at startup as a usage error.

Today CommandLine::parse takes the -i value as given. It only checks that -k comes with -i and that -i is not used with --hex, and the help text speaks only of a local adapter. A remote source written as ssh://… would pass through untouched, and any fault in it would surface only once capture starts. I mean to check it while parsing instead. If the value begins with SshCaptureSource::kScheme, I run it through SshCaptureSource::parse and fail with the reason that parse gives. That yields the usage status 2 that peer tools use, and the check shares one parser with the GUI dialog rather than copying its rules. I also update the help text to show the syntax.

The tests should pin down two cases. First, "-i ssh://admin@server.example.org/eth0 -k" is accepted, with the adapter string kept exactly as typed and start_capture set. Second, a host beginning with a dash, as in ssh://-oProxyCommand=x/eth0, is rejected with status 2 and leaves the adapter empty. Plain local names such as lo and eth0 must keep working as before.